When the benchmark program comparing the updater's download against a curl baseline aborts, it prints only "the updater's download failed" or "the baseline download failed". That gives no clue about which run failed or why. Both messages should say which run it was. The updater message should also carry the updater's own failure reason, and the baseline message should carry what curl reported, so a failed benchmark can be diagnosed from its output alone.

Right now the benchmark loops over runs. It times the worker and then checks that GetOutcome() is Committed. For the baseline it times curl plus sha256sum and compares the sum against the expected hash. On a mismatch or a failed outcome it prints a fixed line and returns 2. The updater now keeps a failure reason, exposed as FailureReason() on CDownloadWorker and filled in before the worker ends. So I can print that with qPrintable, along with run + 1 and the elapsed seconds already pushed into ours, using ours.back().

For curl, the trouble is that -s silences errors too. Switching to -sS keeps the progress meter quiet but still writes the error to stderr. I then print curl.exitCode() and the trimmed readAllStandardError(). This needs no parsing of curl's output and avoids rerunning anything. If sha256sum itself fails, curl's stderr will probably be empty and the exit code will be 0. Even so, the run number still points at which attempt broke. The return code 2 and the timing logic stay as they are. This is only a diagnostic program, so nothing here needs a test.